Several region test files each define their own copy of the helper that translates a segment record by an offset, plus a loop that applies it to a whole record list, and one file calls that loop by a different name. Tests should share one definition so the copies cannot drift apart.

This test file defines MovedSegment, which shifts p0, p1 and centre by (dx, dy), and MovedRecords, which applies it to every record in a list. Another test file has the same MovedSegment and an identical list helper named Moved. Both are free non-inline functions in separate translation units. They are identical today, but every fixture that needs translated records has to carry its own copy. I'll move both into the header that already includes RegionTestSupport.h and already holds inline helpers like RandomStarPoints. They need to be marked inline there so each test file that includes the header doesn't cause duplicate-symbol errors at link time.

After that, this file just drops its local definitions and keeps calling MovedRecords. The other file drops MovedSegment and Moved, and its one call in ShapeWithItselfAndNearCopies switches to MovedRecords. Its TurnedPoint and Turned helpers stay where they are. I still need to check that both files include the shared header. No new test is needed, because the existing ones already pin down the behaviour, and they should pass unchanged.